The scanner's --json output is a bare stream of finding and error objects. It has no record of what ran, no entry for clean or skipped inputs, no totals, and no byte offsets. That makes it a poor audit trail. I want the JSON to become a self-describing record of the whole run.

Right now --json writes one object per finding with path, tool and 1-based position, plus an error object for an unreadable input. This test feeds a null-separated list through --files-from=- and compares the whole output with the two finding lines. Once every record carries a "type" field, findings carry a 0-based "offset" beside the position, and the stream gains run, file and summary records, an exact comparison of all output breaks. Hard-coding the run record is also impossible, because it holds a start time.

So I want this test to check only the finding records, through the shared Records helper, filtered by type. The other kinds of record belong to their own tests. The expected lines gain "type":"finding" and "offset":0, since both findings sit at position 1. The embedded newline in "a\nb" must still escape as \u000a. Switching to raw strings keeps the expected text readable, and the exit status of 0 stays as it is.